A few source files no longer match the project's formatting rules. In this one, the continued parameter lines of two vectorised viscosity functions don't line up under their opening parenthesis. A formatting check should pass with no edits, so reviews only show real changes.

Right now `viscosity_chunk` and `viscosity_with_fma` have continuation parameters (`nc`, `result`, `n`, `open`, and `first_index` for the chunk routine) indented a few columns short of the opening parenthesis. The first signature begins with `[[RAVODUDE_AVX2_FMA]] inline` and the second with `[[gnu::target("avx2,fma")]]`, and neither continuation matches its prefix. The formatter aligns continuations to the open paren, so it flags both. The fix is whitespace only: shift those lines right to sit under the first parameter. Types, attributes, `noexcept` and the bodies stay exactly as they are.

I could also break after the parenthesis or repack the parameters by hand. But I want the formatter's own output, so that running it again leaves the file unchanged. The realigned lines have to stay inside the column limit, which the wider reflow in the other files suggests is probably around 120. Those files get the same pass: long signatures rejoined, preprocessor directives unindented, one-line case blocks expanded. Nothing should change behaviour. The formatter's dry-run should report clean, and the existing bit-for-bit array loop tests should still pass untouched.